When a store's table root is overwritten, mending finds the rows by reading every page. Everything the walk keeps between pages grows with what it finds, so a store holding many rows can make the mend hold tens of MB. The reading needs a firm bound on what it holds between pages, small enough that 20,000 short bookings fit in about 1 MB. If that bound is reached, the reading should stop cleanly and keep the rows from the pages already read, not fail or lose them.

As I understand the walk, rows found off the tree during the page scan are collected until the scan ends. That lets duplicate copies of a rowid be settled before anything is offered. The memory this needs probably scales with the size of the values, not with the number of rows, and nothing limits it. My plan is to store only where each copy of a row lies, at 16 bytes a copy, and to read the values again when the row is offered. That makes the held size predictable: a million copies take 16 MB. The mender can then pass a bound of 32 MB. I prefer a byte bound to a cap on row count, because the byte bound is the thing that actually matters and it can be checked directly.

Reading values again means revisiting pages after the main pass. That second reading should not be cut off by the time budget. Each such page is read only once, and the real-time backstop still applies. So the reader needs a second "may continue" check that ignores elapsed time but still respects the byte and row limits and termination.

The bound becomes the fifth field of the walk's options. When holding one more copy would exceed it, the walk ends as Stopped, and the rows from the pages already read are still offered. The test builds 20,000 bookings with fids starting at 3000 and overwrites the root. It checks that the scan actually ran. With a bound of 1 MB it expects End::Read and all 20,000 rows. With 64 KB it expects Stopped and more than 1,000 but fewer than 20,000 rows. In both cases every fid must lie in [3000, 23000).